The command-line runner cannot drive the boundary-point form frmzb. Its buttons cannot be run, and its controls, such as the point-name prefix, cannot be set. So the land-approval file export cannot be exercised end to end from a drawing. The runner should be able to fill in the form and run its button procedures, writing the same file the interactive tool writes.

The runner can load a drawing, feed answers, and run a registered procedure. The frmzb buttons are not registered, though, and nothing lets a caller set the form's text boxes or checkboxes before a click. I am registering the boundary-point procedures alongside the other families. I am also giving the runner a repeatable --form NAME=VALUE option that writes into the shared form state. That keeps it generic across Command1_Click through Command6_Click and avoids one flag per control. A value without "=", or a control name the form does not know, should fall back to the usage message.

The runner test is the check. It draws a 100 by 50 rectangle with its corner at 50,30 and saves it. It sets Text1(1)=j as the prefix and Text1(0)=3, then runs frmzb.Command6_Click, picking that entity. It asserts that watch.txt in the work folder has 17 lines and that line 13 reads "J001,1,30.000,50.000". That fixes the upper-cased prefix, the three-digit numbering, and the first vertex order.